The box simulator's rule for mapping a client-supplied box path onto a real file under the configured root lives privately inside BoxImpl::resolvePath. Nothing else in the simulator can reuse it, and it can only be exercised through a running box. I want the same mapping available on its own, with identical behaviour: same refusals, same symlink handling, same result path. That way other parts and direct tests can rely on exactly one definition instead of copies that drift apart.

Today resolvePath refuses at once when the root is empty. It splits the box path on both slash and backslash, skips empty and "." parts, and refuses on ".." or an embedded NUL. It resolves the root with realpath and appends the cleaned relative part. It then walks upward from the candidate until realpath succeeds, requiring that resolved ancestor to equal the root or sit under root plus "/". Walking up continues only on ENOENT or ENOTDIR, and it refuses once the probe is no longer than the root. On success it returns the unresolved candidate, not the resolved one. That whole algorithm is welded to m_config and kErrPathRefused, so it cannot be called without a BoxImpl.

I'll move it verbatim into a free function, resolveBoxPath, declared in a paths header in the simulator directory. It takes the root, the box path, the output string and the error code to return on refusal. resolvePath becomes a one-line forward passing m_config.root and kErrPathRefused. Passing the code in keeps the helper free of this file's constants, so another caller can use its own. Wrapping BoxImpl or making the method static would still tie callers to the class.

The includes for errno and PATH_MAX here may now be unused and need a look, and the build must compile the new source. Tests should pin down the empty root, "..", backslash separators, the root itself, a missing leaf under an existing directory, and a symlink that leads out of the root.